The points-of-sale screen tests wait for outcomes in inconsistent ways. Some poll a single condition with fixed 5000 or 3000 ms limits, others use the shared screen-test "rest" wait, and at least one checks request counts immediately after a click. That makes them timing-sensitive. A slow run can fail them, and an early check can pass even when a stray request fires later. I want each test to let the application settle completely (network replies, timers, deferred UI work) and then assert plain state. "No request was made" should be a real guarantee, and the tests should stop depending on wall-clock guesses.

Right now this suite waits in three different ways. `abrirLista` and several save paths call `QTest::qWaitFor` with a lambda and a fixed timeout. Examples are `!l->cargando()`, `cerrada || !f->guardando()`, `barra()->visibleAhora()` and a request count reaching 2. Other places call `esperarReposo` from `shell/ApoyoPantallas.h`. In the filter test, the "filters make no request" check comes right after clicking "Inactivos" with no wait at all. Each wait covers only the one condition it names. Once that condition flips, the test moves on, even if other work is still queued. A late reply, a pending reload or a snackbar timer can then leak into the next assertion or the next loop iteration.

The underlying need is one notion of "the app has finished doing things." Testing a single predicate under a deadline is not enough. I plan to rely on an `esperarQuietud` helper, and I expect it to come from a users-area support header, `ApoyoUsuarios.h`, so I switch the include to that. What exactly it drains, such as in-flight fake-server requests, posted events and timers, still needs a look in that header. The intent is that it returns true only once nothing is pending. After it returns, I assert state directly with `EXPECT_FALSE(l->cargando())`, `EXPECT_EQ(... size(), 2u)` and so on. I prefer this to tuning the timeouts upward. Longer deadlines only hide slowness, and they never catch work that arrives after the predicate already passed.

In the save loop I turn the two chained `qWaitFor` calls into a wait for quiet, followed by two plain assertions that keep `c.respuesta` as context. The disjunction `cerrada || !f->guardando()` stays as an assertion, because a successful save may close the form. In the list-to-form test, waiting for quiet and then checking that `puntos_venta.php` was requested exactly twice is stronger than waiting until the count equals 2. The old wait would accept a third reload arriving afterwards. With the new form, a third reload fails the test.

The filter test gains a quiet wait before counting `puntos_venta.php` requests. Without it, the count of 1 could pass only because a filter-triggered request had not been dispatched yet. With the wait, "filters make no request" actually pins that down. The cancel path in deletion gets the same treatment, so the `eliminar_punto_venta.php` count of 3 is checked after everything has settled.

The last-load-wins test is the delicate one. The first request is held, and a second `_cargarPuntosVenta` follows. I add `esperarPeticiones("puntos_venta.php", 3)` before polling `!l->cargando()`. That way the newer load's request is known to have reached the fake server before I judge loading state, and before I release `primera`. Then I release the held reply, wait for quiet, and check that the list still reflects the later load with one point and "1 de 1 registros". I keep the existing `qWaitFor` on `cargando` there because it is still the condition that must hold before release. Dropping it would let the stale reply land while the newer one is also in flight, which is a different scenario.

The tests should pin down final state rather than transitions. That covers exact request counts per endpoint after settling, loading and saving flags off, the snackbar visible with the expected type, and navigation back to the list after a successful save. I should also check that `esperarQuietud` returns false rather than hanging when something never settles, so the `ASSERT_TRUE` wrappers fail cleanly.